When a handler is added to the script page, the script is written to the report in a separate way from an ordinary edit. It should be recorded exactly like a typed edit, still as one undo step named "Add Handler <name>". That way the stored script, the shown text and undo cannot drift apart between the two paths.

Today `Commit` reads the editor's plain text and compares it with the report's joined `Script()`. Only when they differ does it call `FDocument->Change` with "Edit Script" to store `scriptLines(text)`, and in either case it remembers that text in `FShownScript`. `GoToHandler` puts `added.Script` into the editor, then calls `Change` on its own with `added.Script` and skips the comparison. So the handler path stores the string it computed, not what the editor now holds. It also makes an undo step even when nothing differs, and it repeats the commit logic. The comment in `Commit` says the script is kept exactly as typed so one undo returns this very text. A second copy of that logic can quietly break that promise.

I want a private `commitAs(description)` that does the work `Commit` does now, with `Commit` calling it as "Edit Script" and `GoToHandler` calling it as "Add Handler %1". The early return when there is no report stays. The header needs the declaration. A test should add a handler and then check three things: the report script matches the editor text, the undo step is named "Add Handler <name>", and one undo brings back the earlier script. If the text is already equal to the report's script, no step should appear.